The writer test suites have grown slow and overlap. Several cases check the same behaviour through more than one element or in more than one file. The suite should be trimmed to one test per behaviour, keeping the coverage that matters, so that runs stay short and failures point to one place.

In the AVI writer tests, TheOpenFileIsRefusedAsItsOwnNextFile runs a forty-frame capture into one.avi. At the twelfth encoded buffer it sets next-location on writer "w" to that same path. It then expects EOS, exactly one warning, no kad::filewriter::kFileSwitched element message, and all forty frames read back with picture and sound together. That rule, refusing to switch to the file already open, probably belongs to the shared file-writer logic rather than to the AVI writer itself. Testing it again through a full AVI capture adds a pipeline run without covering any AVI-specific behaviour.

I will delete the case and leave the cut-after-stall test before it unchanged. The other suites get the same treatment: overlapping DV and dump cut tests are folded together, and header checks that ffprobe already covers are dropped. Before deleting, I still need to confirm that some file-writer test asserts the refusal: one warning, no switch message, and the original file intact. Otherwise the behaviour would lose its only check.